Product amount clearing takes the address of doubles inside the packed product record. Those fields sit at unaligned offsets, so the code draws packed-member warnings and is unsafe where alignment matters. All forty amount slots must still be corrected exactly as before.

Right now ClearProductAmounts binds a double reference to each element of TagProduct::Amounts and each element of every Runs row. It then passes that pointer to FxIsZeroAmount. TagProduct is a packed on-disk layout, and Amounts starts at offset 290, which is not a multiple of eight. A double& or double* there is misaligned. The tests hit the same problem when EXPECT_EQ binds its const reference to a packed field. That is probably why they are switching to +value.

The fix is to copy each value into an aligned local with memcpy, correct it, and copy it back. The open-invoice header does the same through a small helper. The ten Amounts run from 290 to 370, and the six runs of five begin at 370, so I can walk all 40 doubles as one block from offsetof(TagProduct, Amounts). That only holds while Runs directly follows Amounts, so the layout still needs a look.

A test should put near-zero values in the first Amounts slot and in the last slot of the final run, then check that both come back corrected.